When the RSP server sends an oversized message, whether a text reply to a command or a binary data message during the transfer, the uploader keeps taking it in. The run then stalls or ends only on a timeout, with no clue about the real cause. Any message from the server larger than 1 MiB should make the uploader close the connection at once. The run should fail with exit code 5 and log a line saying the server's message was too big. Users then get a quick, accurate failure instead of a hang and a misleading "not responding" error.

As far as I can tell, the client side puts no limit on how large an incoming WebSocket message may be. A message that arrives in many continuation frames gets buffered until it ends. If it never ends, the only thing that stops the run is the response timeout, which then reports "Timed out, RSP server is not responding." That is the wrong diagnosis. I want a hard 1 MiB ceiling (1048576 bytes) on every incoming message, text or binary. Crossing it should close the socket immediately and log "Message from RSP server exceeds 1048576 bytes; connection closed." The uploader should then go down its normal failure path, which ends with exit code 5 and a final CRITICAL "Firmware uploading failed."

Rather than checking sizes after a message is delivered, I'd probably use the socket's own incoming-message size limit and react to the close or error it raises. Checking afterwards doesn't help, because with a message that never ends, delivery never happens. The level of the report should follow the phase, just as other failures already do. During the data transfer it is an Error. While waiting for the reply to the handling-parameters command (command 5) it is CRITICAL. The existing failed-close and dropped-connection handling probably shows where to hook this in. I still need to check that a close we start ourselves is not mistaken for a dropped connection that the resume logic would try to recover from. Otherwise the run would retry instead of ending with 5.

Edge cases: the oversized message might be the very first reply, before any data is sent, or it might arrive mid-transfer after some binary messages have been acknowledged. Both must end the same way. Also, the pending response timer must not fire afterwards and add the timeout error.

The test uses ScriptedServer, which sends 2 MiB, the text reply in 64 KiB frames so the data arrives in pieces the way a message without end would. It has two rows. One sends the huge text reply to command 5. The other sends a huge binary message after the third data message, with a 3000-byte body and a 256-byte chunk size. Each row checks for exit code 5 and the limit message at the expected level. It also checks that the last CRITICAL line is "Firmware uploading failed." and that the timeout error never appears. Finally it checks how many data messages the server received: three in the transfer case and zero in the command case. That proves the uploader stops sending as soon as the limit is hit.